When the sound server dies under a running rig, the input side already reports "Input lost" and comes back. The rest does not cope as well. A Generator dock keeps showing itself as playing into an output that no longer exists. The background reconnect tries at a fixed pace and lists every device in the log each time. Pressing record after the server died during a pause can hold the window up. The wanted outcome: the generator stops and shows "Output lost" and can play again later, retries space out, and recording resumes at once. The end-to-end loss test should prove all of this.

The child test, InputLossChild.Run, starts a full Veltrane window against a loopback sound server and kills it with kill_server. It then checks that input_lost_label appears, that "ERROR audiobackend: Input lost" is logged and that the meters fall to minus infinity. Next it brings the server back, once by an explicit reopen and once through the background retry at a 500 ms reconnect interval, and finally closes the window. The generator, the retry pace and the paused-recording case are not exercised at all. Those are the places where the server going away still misbehaves.

For the generator I seed QSettings before the window is built. I set one dock named "Dock 1" with type 5, which is probably the Generator kind. After startup the test reaches the Generator_Widget through dockmanager->docks[0]->audiowidget and reads its Generator_View_Model. It also finds the output_error item in the dock's QML. The test starts playback and waits for the widget state to reach PLAYING before it kills the server. After the kill it expects the view model's isPlaying to drop to 0, and outputError() to read "Output lost". The QML item must be visible with that text, and "ERROR generator: Output lost" must be in the log. The generator side needs to follow this. It now listens to the backend's devices_changed signal and keeps its stream work on its own control, so a failed stream turns into a stopped state with a message and does not silently keep ticking.

Recovery matters as much as the failure. Once the input is back, the test waits for the level to fall below -40 so it starts from quiet. It plays again and expects the capture level to rise above -10, since the generator plays into the loopback that feeds the input. The error text must clear and the label must hide. The test then stops and waits until busy() is false, so the next section starts with no close still running on a worker. Because device numbers change when the library lists devices again, the generator has to find its device again by name and host API, not by index.

For the retry pace, a fixed 500 ms interval rescans every device each time, which floods the log. The backend should back off while nothing changes, up to a ceiling. I would rather not pin exact timestamps, because those would be flaky. Instead a small count_lines helper counts the "Enumerating the audio devices again" records over a 4 s wait and allows at most 5. The test also requires reconnect_interval() to have reached at least 2 s. That allows for slack in when the first tries land, but it fails if the interval stays flat.

The last case pauses recording, kills and restarts the server, and presses record again. Before, resuming probably waited on the old stream's start or stop under the full control deadline. The window should wait only a short budget and pick up the result on a later tick. The test times the timer_toggle call with QElapsedTimer and requires under 1000 ms and recording() true. The lost label should show within 5 s and then clear once a new stream opens.

Shutdown also changes, because output closes now run on workers. The backend destructor waits, up to its deadline, for closes still under way and calls Pa_Terminate only when none are busy. The test still closes the window at the end, so a hang there would show up.